Pressing A or Z on the Scanned list is supposed to move the highlighted entry to the end of the Left or Right side. Today it also removes every other entry that happens to be ticked, on any side, deletes those entries' playlists, and clears all the ticks. Someone who ticked entries for a later Delete selected loses them, and their playlists, just by moving one scanned folder. A move should take only the highlighted entry. Everything else should keep its place, its tick and its playlist. If set.ini cannot be written, nothing should change.

Today `CopyScannedTo` handles only the first half of a move. It reads the Scanned entry at `index` and writes its folder key and title key at the end of the target side's sections. It releases the ini, appends the entry to the catalogue, and ticks the source Scanned entry. Its own comment says a `DeleteSelected` must follow to take the entry off the Scanned side. The key handler does exactly that, through what is probably the Delete selected click (`N6Click`). The tests do the same: copy, then delete.

That pairing is the cause. `DeleteSelected` has no way to tell the tick that `CopyScannedTo` set from the ticks the user set. So every ticked entry goes, on Left, Right and Scanned alike, and the playlists of folders no longer held go with them. The old test even states this as intended: `OtherTickedEntriesGoAsWell` checks that L's playlist is gone. I could save the user's ticks, clear them, tick only the source, run `DeleteSelected`, then restore the ticks. That still costs two writes, though, and leaves a half-finished state in between if the second write fails. A single `MoveScannedTo` does the whole move in one store write instead. It writes the new entry's keys under the target sections, erases the Scanned folder and title sections, and rewrites them from the remaining entries. The Scanned titles it writes are read from the file at each old position, the way Delete selected writes them. No playlist is touched, because the folder is still held, now by `to`.

Failure handling needs care. If the first `WriteString` is refused, nothing has changed, so I simply rethrow. If a later write fails, part of the move sits in the store, pending for its next write. In that case I reload the catalogue from the ini with `ReloadAll`, so the lists show what set.ini will hold, and then rethrow. Once all the writes are in, I update the model: add to `to` and erase the Scanned entry. Only then do I call `ini.Release()`, the write that may be refused, so the model already matches the store by that point.

Edge cases. `to == Side::Scanned` still throws `invalid_argument`, and an index past the end throws `out_of_range` from `at` before any write. Both must leave the Scanned entry in place. The moved entry may itself be ticked; it arrives unticked, and the remaining Scanned ticks stay where they were. The moved entry can be first, middle or last, so the neighbours' positions must come out right each time. The rule in Editing.h about scans adding Scanned entries between moves must still hold. The key handler has to call the new function and stop calling Delete selected. It still needs a look for modifier keys and for the type-ahead search grabbing letters.

Test changes. The keep-its-playlist test now calls `MoveScannedTo` directly. The intermediate check goes, because that state no longer exists.

In its place, a test moves each of Scanned entries 0, 1 and 2 in turn. The setup has ticks on Left, Right and on the Scanned neighbours. The test checks every side's entries and ticks, the exact set.ini text with ticks dropped, and that all six playlists still exist. A second test points the settings path beneath a regular file, so the write is refused with `EIniWriteError`. It checks that the sides, ticks included, and the playlists are unchanged. The argument-error test also checks that Scanned still holds its entry. The randomized test with scan additions calls the single move.